Several source files don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the formatting in line with the style the formatter produces, so routine formatter runs and reviews stop surfacing unrelated whitespace noise.

This file is the POSIX-flavoured process launcher, the one whose os_search_path_separator returns ':'. It has two spots that drift from the formatter's output. WakeDescriptor is a one-line function whose body makes the line run long, so it should be broken into a normal braced body. The os_launch_child definition wraps its parameters early, and `const char16_t* const* argv` fits on the first line. None of this changes behaviour. WakeDescriptor still casts the wake pointer to intptr_t, then to int, and subtracts one. os_launch_child keeps its signature and its kErrNotSupported early return when child->user is set.

The declaration of os_launch_child in the shared header, and the Windows definition, should get the same wrapping so all three agree textually. The other files get the same treatment: long conditions and initializers get broken, and overly split calls get joined. I'm rerunning the formatter over the tree instead of hand-editing, so the result matches the configured limit exactly. No test is needed beyond the existing build and suite still passing unchanged, since only whitespace and line breaks move.